The cell type exposes its small-note list, its western chord notes and its text as bare public data members, so every caller, tests included, reaches straight into how a cell stores them. That ties the whole code base to the current layout, and any change to how a cell keeps this rarely used data would mean touching every call site again. I want these three pieces of a cell reached only through the cell itself, readable from a const cell and writable from a mutable one. Behaviour must stay exactly the same, including undo, file reading and drawing.

Right now TCell carries CompressNotes, westChordArray and Text as plain members. The special-attribute tests index westChordArray to check attribute nibbles after ToggleNoteAttr. The octave-dot test appends to CompressNotes, reads octaves back after SetOctaveDots and again after two UndoStep calls. Other suites do the same things in other ways: they assign whole initializer lists to CompressNotes, assign strings to Text, call str() and empty() on it, and loop over both vectors with range-for. All of that depends on the member being a real object sitting inside the cell.

I want the cell to own how these are stored, so the plan is to put each behind a member function of the same name that returns a reference. I could have used setters and getters, or a small add-note helper. But the existing call sites push_back, overwrite whole vectors, take sizes and assign through Text. A reference-returning accessor lets every one of them stay as it is apart from the added call parentheses. So the meaning of each test stays obvious and nothing about the checks changes. It also means the storage behind the accessor can change later without another sweep over every caller.

There are a few edge cases to watch. The key-edit test binds a const TCell& and then asks for CompressNotes().size() and indexes it, so a const overload is required alongside the mutable one. Text is used both as something to assign a std::string or a fifo path to and as something with str() and empty(), so the accessor has to hand back the same text type as today, not a copy. Cells are copied wholesale in places: the background-image test assigns a fresh TCell into the score, and undo restores earlier cell states. Whatever sits behind the accessors must copy and compare as the plain members do now, or UndoStep would bring back the wrong octaves. The hostile-drawing test writes huge intervals through westChordArray()[i]. That only works if the accessor returns a real mutable element.

Beyond this file, every reader and writer of these three members has to move to the call form. That includes the file reader and the bounds check that walks CompressNotes and westChordArray, the octave and note-key editing, auto-underline, shrink, background images, selection search, and the accidental-completion pass. The other test suites need the same mechanical update. Production sources probably have far more uses than the tests, and each one still needs a look, especially any that take the address of a member or bind a member reference for a long time.

The tests here should not gain new assertions. Their job is to show that nothing moved. Toggling an attribute on the chosen chord slot still toggles only that slot's nibble. An out-of-range chosen index still changes nothing. Octave dots still apply to one small note or to all of them. Two undo steps still restore the second note to -1. If those pass unchanged through the new access path, the change in representation is invisible to behaviour.